The skin command in velmora-tool has its own private way of turning a skin package into a folder it can read. It unpacks the package into a temporary folder that is removed afterwards, or uses a folder as it is. That logic lives inside the skin command's source, so no other command can reach it. Other tool commands that need to inspect a packaged skin would have to copy it. The wanted outcome is one shared facility for the whole tool that does this. The skin render and skin check commands should behave exactly as they do now.

Right now the skin command's anonymous namespace defines UnpackedSkin. Its open() uses the path as it is if it is a directory. Otherwise it makes a temporary folder with mkdtemp under temp_directory_path using the "velmora-skin-XXXXXX" pattern and unpacks the package into a "skin" subfolder with modules::unpack_package. Failures go to stderr with the "velmora-tool:" prefix, and open() then returns nullopt. The move constructor takes the temporary path with std::exchange, so only one object owns it. The destructor runs remove_all on the temporary folder only if it is non-empty, so a folder passed in directly is never deleted. folder() returns the path through skin::from_fs_path. Because all of this sits in an anonymous namespace inside the command file, nothing else in the tool can use it.

I plan to move the class, unchanged, into its own header under tools/velmora-tool, unpacked_skin.h, inside velmora::tool. The skin command then just includes it. That is cleaner than making each command redo unpacking or exposing the archive module directly. The include of skin_archive.h and <unistd.h> go with the class, since mkdtemp and unpack_package are only used there. The new unit also needs <filesystem>, <optional>, <string>, <cstdio> and <utility>, plus skin_paths.h for from_fs_path. Whether it is header-only or has a .cpp that the tool's build lists still needs checking. If it is header-only, the private default constructor and the static open() still work.

The behaviour must stay identical. This includes the error messages, the nested "skin" subfolder, leaving a passed-in directory alone, and not cleaning up from a moved-from object. A test should run skin check and skin render on both a package and an unpacked folder. It should confirm the temporary folder is gone afterwards and the given folder still exists.